When focus or capture moves away, the controls of a form are not told to drop their transient modes. The active control and any control holding mouse capture keep their dropdowns, drags or pressed states open. Hints also stay stale while the application is idle. Each form should cancel these modes properly, and hints should be refreshed during idle time.

TCustomForm already tracks FActiveControl, and ControlRemoved clears it when the control, or a container holding it, goes away. Nothing yet sends CM_CANCELMODE to the form's own controls, so the active control and the capture holder never learn to close their modal state. I'm adding SendCancelMode(Sender). It sends CM_CANCELMODE to the active control and then to the capture control from GetCaptureControl. Sender is skipped, since it is the one starting the change. The capture control is skipped when it is the same as Active, so it isn't cancelled twice, and when it belongs to another form. It counts as this form's only if it is the form itself or its GetParentForm() is this form.

Separately, the TApplicationUI constructor registers CheckHintControl as an idle handler so hint state gets re-checked during idle. CheckHintControl and the callers of SendCancelMode (focus changes, deactivation) still need a look elsewhere. Tests should check that the sender is never cancelled, that active and capture each get cancelled once, and that capture held in a foreign form is left alone.